A capture window has no single rule for which capture messages it takes while a recording is running. A caller can connect or disconnect a driver, open the format dialog, set a new capture file, save as, or start a second sequence in the middle of a recording, and so change its driver, frame size or file midway. Each state of the window should decide every message: anything refused answers 0 and changes nothing. Recordings must always leave a complete file, and the preview, the overlay and snapshots must keep working during them.

Today the window's state is spread over three booleans: previewing_, overlaying_ and capturing_. Only CaptureSequence looks at capturing_, to refuse a second sequence. Every other handler checks what it happens to care about. capturing_ also goes true late, just before the first tick, and that is after KeepFrames and the rest of the setup. It is cleared only on the normal path, when the window still exists. So there is a window of time where a nested message can slip in while a recording is already being set up.

I will name the states NoDriver, Connected, Previewing, Overlaying and Recording, and let one Accepts check in the dispatch decide every message. Each handler then only answers for what the driver can do. Preview and overlay exclude each other, so a single Display enum takes the place of two booleans that could both end up true. Recording lies on top of whatever the display is doing, so I keep it as its own recording_ flag and have State() derive the public state from both. In CaptureSequence I set recording_ at entry and clear it in a qScopeGuard that checks the QPointer, so every exit clears it and a window destroyed mid-recording is not touched. Its own !driver_ and capturing_ checks then move to the state rule.

Every handler that reads previewing_ or overlaying_ still has to be moved to display_. Tests should pin several things down. During a sequence, connect, disconnect, the format dialog, a new capture file, save as and a second sequence all answer 0 and leave driver and file alone, while preview, overlay and snapshots still work. After the recording, State() returns to whatever the display is then. In NoDriver only connect and the settings are taken. DestroyWindow during a recording still leaves a complete file.